In the save step, the window that saves the finished strobe series and resets the background no longer fits how the other stages now work. When saving or resetting fails, the user probably gets no clear explanation, or one that is not specific to what went wrong. Saving should let the user pick where the series goes, starting from their home folder because there is no drive D: here. A failure should then give a Japanese message that says what happened. The cases that matter most are these: the photos were saved but the strobe photo could not be removed from the work folder; the frame range is wrong; the strobe photo is missing; or the original background is missing when resetting.

Right now `saveClicked` reads the two range boxes on the contact-sheet window as raw text. It squeezes the second one through `fixedBuffer255`, then hands everything to `output::saveSeries` along with `windows().services()`. If the outcome is anything other than `Saved`, it just returns. `resetClicked` works the same way: `output::resetBaseImage` returns a bool, and on false the window silently bails. Whatever the user sees on failure is decided inside that services layer, probably the save dialog too. The window itself has no idea why anything failed.

The composition and animation windows are moving to a split. The stages take `windows().files()` and a typed `stages::FrameRange` from `form3().typedRange()`, and they report a `workfolder::Failure` with a kind. The window owns the dialogs and turns that failure into words. The save window should follow the same shape. I keep `services()` out of it. The window asks `windows().dialogs().showSaveDialog` for a destination, with the initial folder set to `QDir::homePath()`, since the old drive D: default does not exist. It converts the chosen path with `wf::savePrefix` and calls `stages::saveSeries` inside a `WaitCursor` scope, so the cursor is restored before any message box appears. Letting the stage keep calling dialogs would tie it to Qt and make it untestable, which is what the other windows are moving away from.

The messages need care. A `SaveOutcome::DeleteFailed` result is not a plain failure, because the photos were already written. The text has to say the save succeeded but the work-folder strobe photo could not be deleted. Otherwise the user will save again and duplicate the output. `NumberOutOfRange` and `NumberIsNaN` are range problems, so they get a prefix pointing at the range. `StrobeMissing` names the file via `wf::quoted`. `SaveOntoSeries` already reads as a full sentence from `wf::japaneseText`, so it is shown as-is. Every other kind gets a general sentence saying nothing was saved and the strobe photo is still there, followed by the detailed text. For reset, `PristineMissing` gets its own message naming the missing original background, and anything else falls back to a generic "could not reset" line plus the detail.

Edge cases: a cancelled dialog gives `nullopt`, and an empty string should be treated the same way. In both cases nothing happens and no message appears. On any failure the button must keep its caption and stay enabled, so only the success path sets "完了しました。" and disables `Command1`. The includes change too. The old `windows/output/save_series.h` and `workfolder/numbers.h` go, replaced by `stages/output/save_series.h`, `workfolder/file_names.h` and `windows/main/dialogs.h`.

Tests should pin down several things. Cancelling the dialog leaves files and button untouched. A successful save disables the button. A `DeleteFailed` result produces the "saved but not deleted" text rather than the generic one. A missing strobe file yields the quoted file name. A reset with no pristine background shows its message and keeps the window open, with `Command3` untouched. The dialog's initial folder should be the home path.